Responses sent with "Transfer-Encoding: chunked" are handled as if they were raw bodies. The chunk-size lines and framing end up in the transferred data, and the bodies that callers receive come out garbled. If the connection drops before the final zero-size chunk, the request still reports success, even though the answer is incomplete. Chunked bodies should be unwrapped so that callers get only the data. A chunked body that ends before its last chunk should fail the action with error 284, just as a body shorter than its Content-Length already does, whether over TLS or plain, with or without close notify.

Today the response reader treats everything after the empty header line as body and passes it on unsplit. It counts every byte in BodyBytes and forwards it through Events.Body, so a chunked body reaches TransferredData with its hex size lines and CRLFs still in it. The engine decides whether an answer was cut short in BodyCutShort. Of the body itself, that check looks only at ContentLength: with no length it returns false, and the close is taken as the end of the body. A chunked response normally carries no Content-Length, so one that is cut short passes as complete. That is why both problems appear together.

The fix belongs in the reader, not the engine. When a Transfer-Encoding header names chunked, I give the reader a chunk decoder, a TChunkedBody held in an optional. TakeBody then feeds pieces through it, and only decoded data is counted and passed on. BodyBytes keeps its meaning of data bytes, and the engine's sinks need no change. The reader exposes Chunked and LastChunkArrived, and BodyCutShort uses them: for a chunked answer, cut short means the last chunk never arrived. I check this before the Content-Length branch because a length next to chunks counts framing, not data. The httpHead, status-state and no-body-status exemptions (1xx, 204, 304) still apply first. The 284 message also needs a chunked form, since "after N of M body bytes" has no M. It becomes "before the last chunk of the body, after N body bytes."

The decoder has edge cases I want pinned down in the reader test. These include chunk extensions after a semicolon, trailers after the zero chunk, a size line with trailing spaces, bare LF line ends, and a zero chunk without its closing empty line, which does not count as complete. It also covers data overrunning its declared size, a non-hex size, a size too large to hold, and an endless size line beyond kMaxLineLength. Every split of the input must give the same result, because pieces arrive at any boundary. Any malformed input should simply leave the last chunk missing, so the engine reports 284 and does not crash or over-read.

In this engine test I rework the table so that each case gives a whole header line and a literal body in place of a Content-Length value and a byte count. That lets me write chunked bodies directly. A separate expected-data field covers cases where TransferredData differs from what was sent on the wire. The length cases keep their meaning, using a 4280-byte half and a full 8561-byte body built from two halves plus one byte. The case with TLS close and a Content-Length of 500 with all 500 bytes sent goes away in the rework. I should make sure a plain complete-length case still covers that path.

The new cases pin down two things. A chunked body cut mid-chunk under a TLS close notify fails with the new 284 text, counts 8 data bytes, and leaves "hello wo" as the transferred data. A complete chunked body closed plainly succeeds with just "hello". The existing check that OnError reports the same 284 text continues to cover the chunked message.